In the test that checks a fixed-range graph body ignores imports outside its range, the CSV case asks for a month ending 2024-06-07 and so reaches before the store's oldest day. Such bodies note where the stored days begin, and a back-fill rightly changes that note. The CSV case should use a range the store wholly holds.

fixedRangeBodyIgnoresImportsOutsideIt renders each query before and after an import that falls outside the requested range, and expects the bodies to match. Three of the queries use from=2024-06-03 and until=2024-06-07. The CSV one instead uses until=2024-06-07 with r=1m, which reaches back before the oldest day in the store. A response for such a range carries a note saying where the store's days begin, in CSV just as in JSON. A back-fill of older days moves that start, so the note changes for a legitimate reason, and the comparison fails even though nothing inside the requested range changed.

I could loosen the comparison so it skips that note. I would rather keep the check exact and change the query instead, to from=2024-06-02 through until=2024-06-07. That gives a fixed range the store probably holds in full, so no note appears and the CSV body should stay byte-for-byte stable. I still need to confirm that 2024-06-02 falls inside the store's data before the import. I will add a short comment explaining why this query is wholly held, so nobody later widens it back into a range that overlaps a back-fill.